When a server answers with a Content-Encoding such as gzip, the body reaches our readers still encoded, so text and line reads see compressed bytes instead of the content. Bodies should be decoded according to that header, and an encoding we cannot decode should fail the request clearly rather than hand back unreadable data.

Right now `send_http_request` wraps the transfer in a `TransferBody` and puts it straight into the `HttpResponse`. `HttpTransfer` reads the body undecoded, and a `content_encoding()` accessor now returns the header as sent. So at this point I have both the raw stream and the header. I need to read the encoding before the transfer is moved into `TransferBody`, then pass the wrapped body through `decoded_body`. Decoding in our own layer rather than inside the transfer probably matters because `read_body_text` and the line readers enforce their limits on decoded bytes. A small compressed body that expands hugely then still stops at the limit instead of being inflated in full.

If `decoded_body` cannot handle the encoding, I return an `HttpFailure` with the url and its cause, marked persistent. Resending the request would get the same unreadable answer, so a retry is pointless. A missing or identity encoding should probably pass the body through unchanged, but that still needs a look in `decoded_body`. Tests should check three things: a gzip-encoded answer reads as its plain text, an unencoded answer reads exactly as before, and an unsupported encoding gives a persistent failure that names it.